Typing a number into the width or height box flips the size preset to "Custom" and then moves the caret into the width box, so typing in height is cut off. Choosing "Custom" by hand should still focus width. Selecting a picture past 32767 should also record the right index.

When preset 0 ("Custom") is picked, Combo3_Click focuses Text3 if it is enabled, whatever caused the pick. checkPixelField switches Combo3 to index 0 as a field is typed into, which probably re-enters Combo3_Click and pulls the focus away from the box the user is in. Both handlers already share SizePresetBusy. So checkPixelField raises it around its switch, and only when the preset is not already "Custom". Combo3_Click then reads whether the flag was set before it sets the flag itself, and skips SetFocus in that case. Asking which control holds the focus would be harder to make reliable than this flag. A user's own pick still arrives with the flag at 0, so it still focuses Text3.

The run counters become 32-bit. In ValidateJob the int16 cast on List2.ListIndex() would now wrap any index past 32767, so I drop it and assign the index as it is. Tests should cover three things: typing in the height box keeps the focus there, picking "Custom" by hand still lands in the width box, and a long list records the selected index exactly.